The line record stores derived geometry twice: the text top is a field that must be kept in sync with the line's top and space-before, and an indent field duplicates what the draw x already says. A stale copy can misplace text, borders and objects. Make those values derived, not stored, so they cannot drift.

Today LineRec carries DrawY, set in FinishLine to Top + SpaceBefore and in the empty-line helper of LayoutSection to ycur. It also carries LineIndent, set from the justification and then only used to compute DrawXX. Any code that moves a line by Top, or changes SpaceBefore, has to remember to update DrawY too. So I want DrawY to become a const method returning Top + SpaceBefore. For empty lines this still gives ycur, because SpaceBefore stays at its default there, which I take to be zero; that needs a quick check. LineIndent becomes a local in FinishLine, and the empty-line helper stops setting it. I could keep the field and add asserts, but a computed accessor removes the whole class of mismatch.

Every reader has to switch to the call form. That means the baseline in DrawLine, the vertical alignment of objects, the inline border rect, the first-line baseline for list markers, and the inline border test's t1/h1/t2/h2. I still need to search for other readers of DrawY and LineIndent. The test should keep pinning border rects against DrawY() + LineHt with the same padding offsets.